Result documents need to carry more about the recording that is counted beside the computation. For the recording, that means the share of distance with a pulling torque, next to the model's share. For each component, it means its damage, life in km and hours, reserve, and whether the required life is met on the recording. The document also needs a `calibration` object describing the free model fitted to the recording. Writer and reader should use one shared spelling for every such member, so documents stay readable both ways and no name quietly goes missing.

All JSON member names live in one header as `inline constexpr char` constants. After them comes `kAll`, an array of string views that lists each name once, and a check follows it. The comment there explains why: a name listed twice would hide one left out. None of the names I now need exist yet. For the recording these are `traction_share` and `model_traction_share`. For each component they are the `recorded_*` life figures and `recorded_met`. The calibration block also needs its own members: start code and name, objectives before and after, `converged`, evaluation count, classes, undetermined figures, recorded cycles, MI ratios before and after per stage, calibrated totals and the job fragment.

I'm keeping these as constants in this header rather than spelling literals at the call sites. The reader parses `calibration` and the recorded component figures, and the renderer writes the same block. A typo on either side would then be a silent mismatch instead of a compile error. I declare them as one group with a short comment saying what they belong to. I also append them to `kAll` on their own line, in the same order, following the one-line-per-group habit inside the clang-format off region.

Some keys used by the calibration code are reused rather than redeclared, probably: `BETA`, `GAMA`, `DELTA`, `stages`, `label`, `recorded_reserve`-style numbers going through existing helpers. Redeclaring them would break the build. Adding a second string with the same text, like a new "stages", would trip the duplicate check. I still need to confirm those names already exist earlier in the header. The new constants sit after the "Every name above, once" comment and before `kAll`. That is still above the array, so they are covered, though the comment now sits a little away from its group.

A test should check that `kAll` has no duplicate text and that every new constant appears in it. It should also check a round trip: a rendered document with a calibration block and recorded component figures parses back to the same values. Older documents without these members must still read, since the reader only fills the new optional fields when the members are present.